The galaxy editor keeps thirteen separate global Button variables, one per control, and makeButtons assigns each of them and then adds them to the editor, selected-star and confirmation sets one at a time. Adding, removing or moving a button means touching the declaration, the construction and the registration in three places, which is easy to get out of step. I want the buttons grouped so that each set's members are defined together in one place. The positions, labels, callbacks and icons must stay exactly as they are, and so must the membership of each set.

Right now the anonymous namespace declares normalButton, goldenButton, darkButton, clearButton, menuButton, loadButton, saveButton, fewerPlayersButton, morePlayersButton, removeButton, unlinkButton, yesButton and noButton as individual globals. makeButtons clears editorButtons, starButtons and confirmButtons, assigns each button a freshly built Button, and then registers them. The first nine go in through a loop over an initializer list of pointers, and the other four go in through separate add calls. The set a button belongs to is only implied by where its add call sits, far away from its declaration.

I'll replace the thirteen globals with three std::array<Button, N>: nine for the panel, two for the selected star and two for the confirmation question. Each array gets assigned from a braced list of Button constructions that reuses the same coordinates, labels, callbacks, icon names and parameters. Registration then becomes one range-for per array, each adding to its set by reference. Each set's membership is then visible in one place, and adding a button is a single edit.

The sets are given references to the buttons, so the objects have to outlive the sets and keep their addresses. Namespace-scope arrays do both, just as the separate globals did. That is why I keep fixed globals and don't build a local vector or a container that can reallocate. I also assign the arrays before the sets are cleared and refilled, so on a repeat call the old entries are still registered while the buttons are being overwritten. Whether ButtonSet::add stores a reference or a pointer or copies the button needs a look, but either way stable storage keeps the current behaviour. I also need to check that the file includes <array>, and to search the rest of the file for any direct use of the old names, for example disabling fewerPlayersButton or drawing a particular button. Any such use has to become an index into the array, and I'd add a short comment saying what each array holds so the indices can be read.

Order within each set stays the same as before, which matters if ButtonSet draws or hit-tests in insertion order. A test should check that after makeButtons the editor set holds nine buttons, the star set two and the confirm set two, at the same positions and with the same callbacks and parameters as before. For example, the golden star button should still pass 1 to chooseKind. Calling makeButtons a second time should not duplicate any entries.